Today an HTTP request with no explicit body limit reads whatever the server sends straight into memory. A misbehaving or hostile endpoint can push a huge reply, with or without a declared length, and the app just keeps buffering it. Requests should instead have a sensible default cap on the reply body. A reply over its cap should fail with its own distinct error rather than succeed or look like a network fault. Callers must still be able to pick their own limit, or no limit at all. The tests need to pin this down at the exact boundary.

The request struct's `maxBodySize` currently defaults to 0, meaning no limit. Unless a caller opts in, every body is taken whole. I'm giving it a default of `net::kDefaultMaxBodySize`, 4 MiB, and adding a `TooLarge` kind to `HttpError`, so an oversized reply is told apart from `Other`. The client has two ways to meet a body that is too big. It can learn the length up front from Content-Length, which `reserveAnnounced` reads anyway so it can reserve one buffer. Or it can only find out while counting bytes from a chunked stream. Both paths need covering, and the existing test server has nothing that serves a body of a chosen size.

So I'm adding a `/big?size=N` route. Without `chunked`, it sets the content in one piece, so httplib announces the length. With `chunked=1`, it uses a chunked content provider that writes 64 KiB pieces, clamps the last one to `size - offset`, and calls `done()` once `offset >= size`. Streaming in pieces rather than one large write is the point. It behaves like a reply of unknown length, so the "far over" case (8× the cap) checks that the client gives up partway instead of taking it all in. The clamp makes the total exactly N, which matters for the boundary cases.

The table test pins the comparison precisely. A body exactly at the cap must succeed and arrive at full length, and one byte over must fail with `TooLarge` and no response. This is checked for both announced and unannounced bodies against an explicit 256 KiB cap. A `std::nullopt` cap leaves the request's default in place. That checks the default really is `kDefaultMaxBodySize`: at it, announced, succeeds; one over, chunked, fails. Finally a cap of 0 with a body one byte over the default must succeed, keeping "0 means no limit" intact.

The test calls are also moving from `HttpClient::sendSync` to a fixture helper, `sendAndWait`. The client side is changing around completions: `Completion` now takes the result by rvalue, and a `Cancelled` kind and shutdown wake-up of in-flight transfers are coming in. I'd rather every test go through the asynchronous path and wait for the completion than lean on the synchronous entry. Whether `sendSync` stays or goes still needs a look. The existing content-type and unusable-request tests switch to the same helper so everything uses one route.

Beyond this file, the request-road tests exercise a settable `reply_body_limit`. That includes a non-numeric value that should keep the default, and body sizes chosen to fall under or over the 4 MiB default. Those cases depend on the same default and error kind, so the constant and enum have to land together with this.